Today the input form has two problems. Cancel, Escape or the close box keeps whatever was typed in the scenario. A non-numeric keystroke in a number field pops up an "(10002) This item needs to be a number." message box. Cancel should put every input back as it was when the form opened. A refused character in a number field should only beep and be explained in the help box, with no modal interruption.

Right now FrmIP writes each keystroke straight into Scenario().CurrentOwner. Cancel just calls reject, so the edits stay in the scenario. LoadForm also forces SetIsUsingMultiYrSpread(false) on the owner, which changes the scenario just by opening the form. Each field handler compares before and after values and then calls ScenarioEdited itself. The fix is to take a snapshot of the inputs in LoadForm and keep it in a member, on_open_. I override done(), because OK, Cancel, Escape and the close box all pass through it. On a rejected result it restores the snapshot. The change notices and the "edited" test move into the scenario-in-use layer, so the form stops calling ScenarioEdited, and the LetSwitch helper takes over the switch bookkeeping.

For number fields I give the line edits a NumberField validator and connect to inputRejected. NumberRefused beeps, writes the reason into txtHelp and sets refusal_shown_. The next accepted keystroke clears the flag and puts the row's own help back. I also drop the old message-box path. Tests should check three things. A refused character produces no message, one beep, and unchanged text and caret. Partial text like "-" or "." is kept in the field but not written to the scenario. Cancel restores the inputs.